If ZrLibClose runs while other threads are inside ZrSystemInterfaceOpen, ZrInterfaceDeviceOpen or ZrDeviceStreamOpen, those opens can still finish after the close. They then hand back handles to interfaces, devices or streams whose parent has already closed. Those handles are left answering in the registry after the library reports it is closed, and they can keep a producer from unloading. What is wanted: an open that races with the library close either finishes before the close takes the handles, so its handle is closed too, or fails cleanly and gives no handle. The next initialisation should start clean.

Today each open function does its work in full inside the onSystem or per-handle callback. For an interface it locks sys.mutex, calls TLOpenInterface, builds an InterfaceModule, loads its node map, calls sys.addChild and caches it in sys.interfaces. The device open works the same way with a DeviceModule and its remote Module. Then addModuleHandle registers a ModuleHandle. Nothing ties these steps to the library's lifecycle. ZrLibClose can flip initialised, take every handle out of the registry and close each module in the middle of one of these sequences. The open then adds a child to a parent that is no longer alive and registers a fresh handle that nobody will ever close.

The fix has two halves. In the lifecycle code I am adding a counter of opens under way, with a helper that refuses to start when the library is not initialised. ZrLibClose waits on that counter, bounded by its existing 30-second deadline. That covers the common case: an open that started first finishes first, and its handle is taken and closed with the rest. The wait is bounded, though, so an open can still outlast it. For that case the parents must refuse new children. Module::addChild now returns false when the module is no longer alive, and addModuleHandle goes through addOwned, which returns null for a dead module. In this file that means every open body is wrapped in openInSession and checks both results. A failed addChild returns ZR_ERR_INVALID_HANDLE ("the system closed meanwhile"), and a null handle does too.

I prefer this to simply holding the State mutex across the whole open. Opening a device calls into the producer and loads node maps, which can be slow. A close would then stall behind it with no limit, and ordinary opens on other threads would serialise on a global lock. A counter plus a condition variable lets opens run concurrently and only makes the close wait.

There are edge cases in the device open. Two addChild calls happen, remote onto module and then module onto iface. If the interface died in between, module already holds remote, but module itself is dropped with its shared_ptr. Whether the device's GenTL handle gets closed properly on that path still needs a look at the module destructors. Also, two handles are created. If the first succeeds and the second returns null, I clear both outputs and return an error. The first handle is still owned by the module, so the module's close takes it back. That is also why ZrLibClose now collects the handles returned by close and removes them from the registry instead of ignoring them. The early return for ZR_ERR_ACCESS_DENIED now happens inside the session, which is harmless. Every return path goes through the scope guard that decrements the counter.

The same pattern applies to ZrDeviceStreamOpen. StreamModule::announce also switches to addOwned so that buffer registration respects a closed stream. The featureHandle path uses ownLocked because it already holds the module mutex.

A test should run several threads that repeatedly open and close systems and interfaces while the main thread calls ZrLibClose. It should check that the close returns in bounded time and that no handle obtained during the race still answers afterwards. It should also check that a following ZrLibInit loads every producer again, which shows that no stray handle kept a producer alive.